Instruments reach the rest of the synth through one wide shell interface. An instrument that only needs to post idle work, such as a program or bank change MIDI asked for, has to go through that whole interface. Any test double must forward every method of it as well. Each concern an instrument uses should be its own narrow part. The command post should serve as the part instruments use to post idle requests.

Today CommandPost is a plain class. Its PostIdleCommand builds a record with c = 0 and no MIDI, then pushes it to the idle queue through PostCommand(false, …). Instrument_c::PostSelection reaches that path through the single InstrumentShell_i pointer. NoteLogShell in the tests shows the cost: it implements every shell method and forwards each one to the Synth's link, PostIdleCommand included. With the shell split into parts (notes, voices, buses, inputs, zones, messages, requests, clock, settings) that the instrument checks are all bound, the requests part needs a real implementer. CommandPost already owns exactly that call. So I derive it, as final, from IdleRequests_i, include the shell header, and mark PostIdleCommand override. Its signature and behaviour stay the same.

This is simpler than a separate adapter class that only forwards to CommandPost, and it keeps the thread rule in the header comment valid: any thread posts. The header comment should say that instruments post idle work through IdleRequests_i. The Synth still has to wire its CommandPost in as shell.requests; that wiring probably lives in the code that builds the shell and needs a look. A test should check that PostSelection ends up as an idle-queue command carrying the instrument's index and value, in append mode.